The undo journal's record of a displaced route does not remember which interface the route belonged to beyond its index. After a crash and a reboot that renumbers Wi-Fi, the next service start cannot tell where a persistent route belongs. It should restore the route to the same adapter. The record must carry the interface's LUID and keep it through a save and reload.

Today each displaced-route entry in an UndoRecord holds the route row, its route_metric and a persistent flag. The row's if_index is the only link to the adapter. A reboot can hand an adapter a new index, as in the simulated reboot that gives Wi-Fi index 21. After that, an index-only entry points at nothing or at the wrong adapter, so the restore cannot reliably put a `route -p` route back. The LUID stays stable across boots, so I am adding a luid field to the entry and writing it into the journal text.

The round-trip test needs a LUID wider than 32 bits, such as 0x1234567890, so that truncation in the writer or the parser would show up. I set it on the persistent entry and check that it reads back unchanged. The first entry keeps the brace form without a luid, which probably leaves it zero. The writer, the parser and the restore path that looks up the adapter by LUID still need a look.